The assessment of baseline corrections picks the wrong fix too often. A shock's own positive and negative spectra can legitimately disagree at low frequencies: a pyroshock-like record of known truth differs by 7.8 dB at 10 Hz. Yet that disagreement is counted as a failure or warning and weighs as much as other checks. Agreement is also what the search aims at, so this favours the search's answer for the wrong reason. And when the checks cannot really tell two candidates apart, the one with more freedom wins even though it is no nearer the truth. Recommendations should prefer the simpler correction in such near-ties. They should offer a fix that follows a shift which changes within the record, and explain the choice in the reasons.

Today `tally` counts a failure or warning for every check in a candidate's list. It adds each check's weighted distance from its ideal to `badness`, and low-band agreement has weight 1.0. `assess` then keeps the candidate with the fewest failures, then the fewest warnings, then the smallest badness, with the first in order winning ties. Nothing about a candidate says how many numbers fix its baseline. So a piecewise baseline with many knots and a mean removal compete only on how well they satisfy the checks. The freer one usually satisfies them more easily without being nearer the truth.

The low-band agreement check is the first thing to fix. I don't want to drop it, because its distance still says something. So I add a `counted` flag to `check_weights`: it keeps agreement out of the failure and warning counts, and its weight falls to 0.25. `tally` then loops over the weights per check and counts verdicts only for counted checks. One side effect is that a check whose name matches no weight no longer counts at all. Every check the judging produces should have an entry, but that needs a look.

Next, each candidate gets a `freedom`: the number of values that fix its baseline. The mean has 1 and the detrend 2. A velocity polynomial of order k has k, since its derivative has k coefficients. The piecewise baseline has its knot count. For a high-pass at corner fc over duration T, I use about 2·fc·T, rounded up and at least 1. A new settled velocity spline has intervals + 2, because a cubic spline has k + 3 coefficients and its derivative k + 2. I add only the settled spline for now; the loop over `settled` leaves room for the event one. Adding a candidate throws `assess_error` when the record is too short, and that is caught so the other fixes still stand. The `candidate` and `judged` structs and `assessment` need the new fields: `freedom` on both, and `closest` on `assessment`. The search's own candidate also needs a sensible freedom, so that construction site needs a look.

For selection, I first find the closest candidate exactly as before and keep it in `as.closest`. Then, among candidates with the same failures and warnings whose badness is at most closest·(1 + 0.25) + 0.15, I recommend the one with the least freedom, breaking ties by lower badness. I prefer a near-tie window to folding freedom into badness as a penalty. A penalty would need its own scale against the check distances. The window only acts where the checks genuinely cannot separate the candidates. The additive margin matters when the closest badness is near zero, where a pure share would make the window vanish. I write the test as `!(c.badness <= near)` so a NaN badness is excluded.

The reasons must stay honest. If nothing ties on failures and warnings, the message stays as it is. If the closest is also recommended, the text can add that nothing about as close is simpler. That holds because any near candidate with equal freedom would need lower badness than the minimum. Otherwise it names the closest with its distance, then the recommended one with its distance, the window and both freedoms.

Tests should pin down several things. A failing low-band agreement must not raise `fails`. A candidate within the window with less freedom must displace the closest, and one just outside must not. A candidate with fewer failures must still win regardless of freedom. Equal freedom must fall back to badness. And each of the three reason texts must appear in its case. The known-truth bench should show whether the pyroshock case now recommends well.